The list handler no longer supports a working search by Cluster or Instance, but the `ListAnswers` console test still expects a successful Cluster search for "zone b" returning Zone B. It also builds its search requests around those types. The test should match the handler's current search behaviour while still covering malformed and unsupported search requests.

Today the test builds three search requests. `search_without_view` is a "search" request with its view removed and `search_type` set to "Instance". `search` uses search type "Cluster" with name "zone b" and expects a single Cluster entry, moid "cl-b", named "Zone B". `bad_search` copies `search` and switches the type to "Flavor". The handler's search support for Cluster and Instance is probably going away elsewhere, so the success case has to be dropped. The other two requests should no longer depend on those types.

I'll build `bad_search` directly from `params` with `search_type` "Flavor", which no search handles. I'll then derive `search_without_view` from it by erasing "view". That keeps one base request and avoids naming a type the handler may no longer accept. Two side effects need checking against the expected error strings in the case table. `bad_search` no longer carries a "name" field. `search_without_view` now carries "Flavor" instead of "Instance". The missing-view case should still fail on the missing view before the search type is looked at. If the handler checks the type first, the expected message for that case must change.